The grid can only show every cell as plain text, and its rows can only be sorted ascending from code. Users want columns holding "True"/"False" values to appear as check boxes they can tick when the grid is editable. They also want to sort by clicking a header cell: the first click sorts ascending, a second click on the same column sorts descending.

Today GridModel::sortRows takes row1, row2 and a list of key columns and does a stable ascending sort; its comparator returns `c < 0` on the first key that differs. Per column, the model keeps only alignment and a display format, so a true/false column is drawn as text and edited as text. I'm giving sortRows a `descending` flag that defaults to false. When it is set, the comparator returns `c > 0`. Rows that compare equal still return false, so they keep their order, and existing callers don't change. I'm choosing this over reversing an ascending result, because a reverse would also flip the order of equal rows.

For Boolean columns I'm adding `m_colBoolean`, which setColumnCount has to resize alongside the other per-column vectors. Data cells (rows at or past m_fixedRows) in such a column return no DisplayRole text, and return a CheckStateRole built from isTrueText. isTrueText accepts "True" in any letter case, or any number other than zero. Editable cells become user-checkable instead of text-editable. setData with CheckStateRole stores the literal "True" or "False". Tests should cover "true", "0" and "2", stability of the descending sort, and the ascending-then-descending toggle on repeated header clicks.